The email account and popup-notification dialogs get their settings from process-wide globals instead of the program's own settings object. The program should own its settings and hand them to the services that open those dialogs. That way start-up, the dialogs and the end-to-end tests all work on the same explicit settings.

Today CKestrumServices is default-constructed. It owns only the email settings, so when it opens the email account dialog or CPopupNotificationSettingsDlg it has no application settings to pass them. Those dialogs probably reach for globals, as CNewVersionDlg does with g_dLatestVersion and g_nAskDownload. The settings object currently lives inside CWimbrellTimerApp, which is built after the services, so the services cannot borrow it from there.

I'll move ownership up to the program object. It will hold CAppSettings before m_services, so the settings are built first and destroyed last. CKestrumServices will take a CAppSettings& in an explicit constructor and keep it as a reference member. That keeps a single settings instance without the services fetching it through the app. RunEmailAccountDialog and CPopupNotificationSettingsDlg then need settings parameters. CMainFrame, CNewVersionDlg and the app's constructor are also switched to references. A test should check that a value changed through these dialogs lands in the program's own settings and is what gets saved.